The flow-pattern code walks a reservoir array's flow equations element by element with its own copy of the loop that already exists for converter equations. The two copies differ only in which slot they read and where the results go, so they can easily drift apart. Also, the class makes its merge helper public only so the model code can reach it, and a header comment line runs past the wrap width. I want one shared walk for both slots and the helpers tidied, with exactly the same patterns and the same refusals as now.

Today `pattern_maker` finds a converter array's reads per element. For each equation of the first slot it builds a plan with `reads_of` and walks the letters with `walk(s, e, ...)`. It turns each letter tuple into an element with `element_of` and merges the reads into `c.elements[k]`. It gives up when `k < 0` or when `reads` runs out of budget. `model::flow_reads` does the same for a reservoir's flows, but over `symbol::second`. It passes `first_slot + e` to `walk`, because the second slot's equations are numbered after the first slot's, and it merges into `rows[first + k]`, marking `written`. Everything outside the loop bodies is copied.

The duplicate exists because the loop lives inline in each caller, and `model` cannot reuse the converter path. As a workaround `merge` was made a public static of `pattern_maker`, set between two private sections. That is the only reason the class has a public static helper. `first_state` and `distinct` are private statics beside it, while `flow_reads` computes the same stoff / 8 offset by hand in two places.

I'll add a member template, `element_reads(s, slot, put)`. It runs the shared walk and calls `put(k, reads)` for each covered element, in walk order, and returns false on budget exhaustion or an out-of-array element. The converter path passes a lambda that merges into `c.elements[k]`. The reservoir path passes one that merges into `rows[first + k]` and sets `written`. It has to be a member because it needs `reads`, which uses the budget. Another option is to make `flow_reads` a friend or keep `merge` public, but that leaves the two loops. Making `element_reads` take an output vector directly would not fit either, since the reservoir side has to update `written` as well as the rows. A callback keeps both.

The slot numbering is the subtle part. The walk index must be the equation's place in one sequence over both slots, so the function computes `first_e` as 0 for the first slot and `slot_size(first)` for the second. Converters always pass the first slot, so they keep index `e`, as now. Early exit needs care too. The old reservoir lambda called `element_of` before checking `ok`. The shared one returns at once when `!ok`, so after a failure later letter tuples do no work. The result is the same false either way. The comment saying that an element covered twice holds the later value, so merging over-reads but never under-reads, moves to the converter caller, where the merge now happens.

Alongside this, `first_state`, `distinct` and `merge` become free functions in the file, and the public/private shuffle in the class goes away. `flow_reads` computes `first` once per reservoir through `first_state`, so the scalar row and the array base come from the same place. The scalar branch still reads the single flow of `symbol::second` and still refuses when it is missing. I'll also rewrap the overlong sentence in the header comment about array layout.

A test should check that the flow pattern comes out the same as before on models with converter and reservoir arrays. It should cover a reservoir whose first slot has several equations, so a wrong offset into the second slot would show. It should also cover overlapping equations on one element, where the union of reads is expected. Further cases: an index reaching outside the array makes `flow_reads` return false; a small `max` budget fails the same way; and a flow row that nothing writes is still refused.